Loading a week's bell schedule today accepts almost anything. A byte-format file that is empty, cut off mid-record, carries a bell record of the wrong size, or has junk after Sunday still loads, and the week silently becomes something the operator never wrote. Hour, minute, relay and duration values are not checked in either format, so values no controller can ring get in. A path pointing at a folder, device or pipe, or at a huge file, is read blindly. Loading should reject such files with a clear Turkish message saying what is wrong and where, and leave the current week untouched.

Right now `Program_Coz` returns nothing. It clears the week and pops seven blocks off a `TFIFOStack`, calling `FillTime` and `Unpack` for each day. Whatever the stack hands back on a short or overlong buffer is taken as is. So an empty file, a truncated length, a block claiming more bytes than remain, a 3-byte bell record, or bytes after Sunday all "load". `Eski_Program_Coz` fails only on a line with fewer than four values and reports just a line number through `Hatali_Satir`. It clears the live week first, so the error path leaves it half-filled. Neither reader checks value ranges, and a file of only blank lines becomes an empty week. `LoadFromFile` goes through `Read_All`, which opens whatever the path names.

I want the byte reader strict and self-describing. I'll walk the buffer with a plain position instead of the stack, because I need to know exactly where things break to name the day and bell. Each length field must fit in the remaining bytes. Each day block must fit in the file. Inside a day, every bell record must have length `kZil_Kaydi_Boyu` and lie wholly inside the block. Its hour, minute, relay and duration must fall within 0..23, 0..59, 0..16 and 0..86399 seconds. After Sunday there must be nothing left, and the message gives the number of stray bytes. Days longer than `kZil_Kapasitesi` are still validated bell by bell but cut to the capacity, and every day is padded up to it, as the format promises.

The range check should be one helper both readers share, so the old hex-text format rejects the same impossible values. Its message then rides on the 1-based line number. I'm keeping the numbering as it is now, so line numbers stay exactly what operators already see. An empty byte file and an old-format file with no non-blank lines both get the same "Program dosyası boş." message rather than a corruption report.

Both readers decode into a local `TZilGunleri` and call `Gunleri_Takas` only on success. The "week unchanged on failure" guarantee then lives in the readers themselves, not just in `LoadFromFile`. They take a `std::string* Hata` instead of an int, so callers get finished wording. A `Program_Verisi_Coz` entry picks the format by content, then by the given default, so anything holding bytes rather than a path can load them the same way. Other callers of the old signatures still need a look.

For reading, `Read_All` is the wrong tool. Opening a serial line or FIFO has side effects and can block. The new `files::Read_Regular` stats first, refuses non-regular files and anything over `kEn_Buyuk_Program_Dosyasi` (16 MiB), and opens with `O_NONBLOCK`. It rechecks with `fstat` in case the path was swapped and enforces the limit again while reading. `LoadFromFile` maps each result to its own message: missing, not a file, too large, or unreadable. The header comments have to describe the new contract.

The tests should pin down that sound files still load. That means 28 zero bytes, the 39-byte Monday example, the largest legal values, empty bells written like any other, and 250 bells cut to 200. Write-then-read should round-trip to the same bytes. Each malformed case should fail with its specific message and leave a previously loaded week as it was: empty file, truncated length, overlong block, wrong record size, out-of-range value, and trailing bytes. Folder, FIFO and oversized paths should be refused without hanging.